The chat list screen paints its SOS icon with a red colour that is hard-coded in the file, instead of using the app's theme. The same hard-coded colours are repeated in other chat screens. The SOS icon should use the theme's error colour, so that alert red looks the same everywhere and follows any later change to the theme.

At the top of the chat list screen there is an anonymous namespace. It defines two file-local constants: kOrange (0xFF6200) and kRed (0xF44336). Only kRed is used in the code I'm touching: the SOS row's CommunityIconView is drawn with it at 24 px. kOrange may be leftover, but I still need to check the rest of the file for uses before I delete it. The chat room screen has its own copies of the same two constants. That duplication is the real problem, because the palette lives apart from AppTheme.

I'll include core/theme/app_theme.h and pass AppTheme::darkTheme().colors.error straight to the icon. Then I'll drop both constants. There's only one use here, so a local helper like the one planned for the chat room screen isn't worth it. One edge case: the theme's error value may not be exactly 0xF44336, so the SOS glyph could change shade slightly. That is acceptable, because matching the theme is the goal. The hint text stays styled as white. A test should check that the SOS icon view gets colors.error and that the screen still builds and shows the sos_hint label.